The connection settings dialog takes the stored settings, the home databases and a serial device list as three separate things. It also hands out its own resolved link for the worker. The command line and the PLU actions each build that link their own way. So what the next transfer uses depends on who asks. I want one shared owner for the open home, the communication settings, the known serial ports and the resolved link. Edits in the dialog should apply to the next job at once. Cancel should restore what was there, and every caller should resolve the link the same way.

Right now the dialog test opens an `app::HomeDatabases` for a throw-away home and keeps a separate `app::CommSettings` member. It passes both, plus a hand-made device list, into `ConnectionDialog`. It checks the outcome in two places: the settings struct it owns, and `m_window->linkSettings()`. That getter is the dialog's private view of the link. The CLI context has its own `linkSettings()`, which reloads `CommSettings` from the config and lists serial ports only in some cases. The PLU test rig hands `PluActions` a lambda that returns a hand-built `LinkSettings`. So there are three paths from stored values to a link, and nothing forces them to agree.

I'm putting all of this behind an `app::Workspace`. It opens the home and exposes `databases()`. It holds the mutable `settings()` and the serial port list. It answers `resolve()` with the `comm::LinkSettings` a job should use. The dialog then only needs the workspace. It writes each control change straight into the workspace settings, and keeps a snapshot taken when it is shown so Cancel can put that back. I could have kept a `linkSettings()` getter on the dialog and synced it back on accept. But that keeps two sources of truth, and the live-before-accept behaviour the tests rely on would still live only in the dialog.

For this test, the fixture owns a `Workspace` instead of the databases and loose settings. The language switch and `ScaleList` go through `databases()`. `init` assigns a fresh `CommSettings()` into the workspace and then sets the fields it needs. Opening the workspace probably loads whatever the home's ini holds, and the tests need a fixed baseline: UDP, IP 10.1.1.1, port 5100, timeout 700, scale 3. `makeWindow` stores the device list with `setSerialPorts` before building the dialog, so the tests stay independent of the machine's real ports. Each check on the old settings member reads `m_workspace->settings()`, and each check on the dialog's link calls `m_workspace->resolve()`.

The edge cases are mostly covered already, and the expectations must stay the same. A saved by-id path wins over a stale `comm_COM` index when the list has changed, and accepting writes back the new index. Cancel and Escape both restore speed, port, timeout and IP, and `resolve()` afterwards still gives the old 19200 on `/dev/ttyUSB0`. A typed IP shows up in `resolve()` before the dialog is accepted. An empty IP resolves to `DefaultUdpHost`, and a port that is not a number resolves to `DefaultUdpPort`. Picking a scale without a port gives an empty port field but the default UDP port. Closing the pick without choosing leaves `scale_NO` at 3.

The other callers have to move too. `ConnectionDialog` loses both old constructors and its `FormCreate`/`linkSettings` pair in favour of `showSettings` and `storeShownValues`. `CliContext` opens a workspace, applies its command-line overrides, and drops its own resolver. The PLU actions rig builds its link by writing UDP values into the workspace settings instead of passing a lambda. It takes the PLU table and worker from the workspace and sets the settle and upload pauses to zero through the home's ini. The main window's wiring probably needs the same treatment, and I still need to check it.

What the tests must pin down is that `resolve()` always reflects what the dialog currently shows. The settings struct should hold the choices after OK and the old values after Cancel. The dialog's combo box should list exactly the ports given to the workspace.